The live-load analysis knows only the older highway and railway loads: crowd, the 汽车 classes, 履带, 挂车, 中—活载 and the user train. It cannot apply the current highway design loads, which are the 公路-I级 and 公路-II级 lane loads and the five-axle 车辆荷载. A lane load has no fixed axle positions, so placing it for the worst effect needs a different approach. Its concentrated part also depends on the calculation span. Users also need design factors, including an impact factor that can be automatic, and a way to run load combinations from a combination file. All of this should produce the usual placement file and listings.

Today the document class places loads by moving a train along an influence line. VehicleEffect evaluates one position and direction, m_trainBestUpTo and m_trainBestFrom hold the best partial totals, and PlacementPath names B_活载.fem. A lane load does not fit that search. Its worst placement is the uniform part over every region where the line is adverse, plus the point load at the largest adverse ordinate. The vehicle load is just another axle train, since BuildLiveLoad builds it with heavy(). The lane classes only need m_laneUniform and m_lanePoint, and the point value depends on the span. So I add PlaceLaneLoad as a direct method next to the train search instead of forcing it through VehicleEffect. I also pull the writing of the placement file out into WritePlacementFile so the two paths share it.

The span L0 comes from DesignSpan. It uses the span in m_designLoad when one is given. Otherwise it takes the longest gap between consecutive vertically supported nodes along the loading path, and the whole path length when fewer than two nodes are supported. BuildLiveLoad now takes that span, with its own fallback of x1 - x0. Integrating the uniform part needs the influence line in exact form. PathPieces splits the path at element ends, and LinePieces turns the line into cubics on those pieces. It also splits at the section of a force quantity, where a shear line jumps, so the sign changes and integrals stay exact there. ComputeDesignFactors gives factor 1 to types 0 through 10. An automatic impact factor probably depends on the structure's frequency, so it runs the natural vibration first. m_designFactors keeps the factors of the last envelope search for the listings. RunCombinations with its text and binary paths covers the combination files.

Tests should pin down several things: DesignSpan with zero, one and several supports, the lane point load at the peak ordinate, uniform coverage that stops exactly at zero crossings and at a shear jump, class II equal to 0.75 of class I, and the 车辆荷载 axle offsets. The selector lists in the main frame now come from the core's list, so their entries need to be checked as well.